When a pushover step converges to an unstable state, every case is reported as past buckling under the axial thrust. That is misleading when the lateral loads softened the pile, or when a negative stiffness makes the pile unstable even without thrust. The pushover should report the actual cause, as load cases and stiffness runs should.

Today Run_Step handles the PastBuckling outcome from Iterate_Case_Solve by ending two lines on Unit6 and calling Raise_Past_Buckling with Controls.AxialThrust. That is the only instability outcome the switch knows. The solver now tells apart three causes. The thrust alone takes the unloaded pile past stability (PastBuckling). The lateral loads soften the pile below what its thrust needs (SoftenedByLoads). Some soil modulus, bending stiffness or head restraint resists negatively even without thrust (NegativeResistance). The pushover has to name the right cause, so I keep the outcome in a local and pass it to Raise_Unstable_State. That helper picks the error number and, for negative resistance, names the offending node or restraint.

I give all three cases one branch and one helper rather than a separate message box for each. This keeps the wording consistent with the load-case and stiffness-matrix callers, which change the same way. The Unit6 line breaks and the "pushover step k" location stay as they are. A test should push a step into each of the three states and check the error number and the node named in the message.